Items in the feeds we read carry no media. Podcast episodes, video entries and photo galleries show up as plain text, with no audio or video file and no picture, even though their feeds declare them: RSS enclosures, Atom enclosure links, and Media RSS content, groups and thumbnails. The parser should collect, for each item, the media files it offers (address, type, size, kind and dimensions) and one thumbnail. Relative addresses should become absolute. This lets the program offer a download or play link and a preview image, which people following podcasts and channels expect.

Today an item, once parsed, holds only its textual fields (title, link, date, guid) plus the status, star and first-seen time the program keeps. The parser passes over enclosure elements, Atom links with rel="enclosure", and anything in the Media RSS namespace. So the media a feed declares are lost at the first step, and no later code can show them. Each item needs a list of enclosures, each with url, type, length, medium, width and height, and a thumbnail string. The merge then has to carry these, and the cached document has to write them back; that writing still needs a look.

The same file often appears more than once in a feed. A podcast may give an RSS enclosure and then repeat the file as media:content, and only the repeat says the medium is audio. I mean to key enclosures by their resolved address. A repeat then fills in fields the first mention left empty rather than adding a second entry; a separate list per source element would show the file twice. Addresses resolve against xml:base when present, otherwise against the address the feed was fetched from. That means the reader must know that address. A relative "media/ep1.mp3" in a feed at /feeds/feed.xml has to come out under /feeds/media/.

Media RSS must be recognised by its namespace URI, not by the "media:" prefix. Some feeds bind the namespace to another prefix, and an element named media:thumbnail without the namespace declared is not a thumbnail. media:group has to work inside Atom entries too, the way YouTube writes it, with width and height on the content. For the thumbnail, the first one met wins, including one nested inside a media:content. That gives a stable, predictable preview when a gallery offers several.

A hostile or careless feed could list thousands of enclosures, so an item keeps a fixed maximum, sixteen. Once the item is full, new addresses are dropped. A repeat of an address already kept still fills its missing fields, because that is not a new entry. That edge deserves its own test, since a cap placed before the lookup would break it.

Tests should pin down each source form with fixture feeds. One is an RSS podcast with a relative enclosure, a media:content repeat, and a second item with two files. Another is an Atom entry with an enclosure link under xml:base plus a media:group. A third is a gallery group with two thumbnails, where the first one wins. The last has a thumbnail under an unusual prefix next to an undeclared one. Compare a compact string of url, type, length, medium and dimensions per enclosure, then the thumbnail. A generated feed with forty distinct enclosures followed by a repeat of the first checks the cap. It should show that exactly the maximum is kept, that the first and the sixteenth remain in order, and that the repeat supplied the length.